The range-check test for element files misses some fields' upper bounds. The asteroid field 6 limit of 360 is never probed, and the comet limit of 30 appears to be checked against field 9 instead of field 8. I want each bound tested on its own field, with values just inside and just outside, so a wrong limit cannot pass unnoticed.

The `ApplyChecksRanges` table lists cases as element kind, field index, text and expected acceptance. For comets it accepts "30" and rejects "30.5" on field 9, which also has a "12" case. Nothing checks asteroid field 6, which probably holds an angle capped at 360, unlike the "-180" lower bound tested on field 8. The 30 limit probably belongs to comet field 8. If so, the field 9 pair does not check that bound at all, and a wrong or missing cap on field 8 would still pass. Before settling the indices I still need to check the column limits in the range checker.

My plan is to test each cap at its own column. I add an at-limit and just-over pair for asteroid field 6 (360 and 360.5) and for comet field 8 (30 and 30.5). I drop the claim that field 9 accepts 30. I keep the rejection of 30.5 on field 9, which holds whatever its real upper limit is, so that column keeps some coverage. This way each cap is tested at its own field, and the other existing cases stay as they are.